The test for a process-data image made of one simple type checks internal details: that the item is flagged as a whole image, how many record items it has, and their name and upper limit. That blocks reworking how such images are modelled. The test should check only the observable result: writing subindex 0 produces the expected output bytes.

Today wholeImageOfOneSimpleType builds its own Device and asserts that PI_Level reports isWholeImage(), has exactly one record item at subindex 0 named TN_PI_Level with getHigh() of 65535.0, and only then sets PO_Level subindex 0 and compares the output to "01". The first half ties the test to how the wrapper represents a whole image. I want to change that representation, so I drop those assertions and keep only the behaviour a user sees: a one-simple-type image is addressed as its only item at subindex 0.

That check is small, so I move it into the preceding test, which already has a Device and an out buffer, and leave a short comment stating the rule. This reuses out after it has already been filled once, so the test now also relies on getOutputData replacing the buffer's contents rather than appending; comparing to exactly "01" pins that. I keep the PI_Main case, which must return false and leave "keep" unchanged, as the final check so the failure path is still covered.